When several runs go side by side on one machine, each run starts as many threads as it is allowed CPUs. Together they oversubscribe the CPUs, and the threads end up waiting for one another. The default should adapt: a run should use only the CPUs that other work leaves idle, always at least one thread, and never more than its usual maximum. When nothing else is running, it should still use every CPU. The warning for an unusable KESTRELON_THREADS value should say the default is an upper bound ("up to N threads"), because the count may now be lower.

Right now the thread count is fixed once per run. `chooseThreadCount` falls back to one thread per usable CPU, and `usableCpuCount` takes cgroup limits into account. Nothing looks at what else the machine is doing. So two or more runs at once each claim every CPU. The rotamer optimization in `SideChains::optimizeRotamers` then runs with far more threads than there are free CPUs.

I want two functions. The first is pure: given the maximum, the usable CPUs and the runnable task count, it returns the number of idle CPUs left by others. It counts the others as runnable minus one (never below zero), since the caller is itself runnable. It clamps the result between 1 and the maximum, and treats a maximum below 1 as 1. The second reads the fourth field of /proc/loadavg, the running/total pair. It returns `maximum` when the file cannot be parsed, the separator is not '/', or the count is below 1. It skips the read entirely when the maximum is 1 or less. It also subtracts the pool's own awake workers, so one run's spinning threads don't push it down to fewer threads. I check again at the start of each `optimizeRotamers` call, when following idle CPUs is enabled, instead of only once at startup. Load changes during a run, and the read is cheap. A load average over time would lag, so the instantaneous runnable count is the better signal. I cache the usable CPU count in a static because it doesn't change.

Edge cases: a runnable count of zero would make others negative, so it is treated as "alone" and gets the full count. Loads far above the CPU count must still give one thread, never zero. Since the default is now a ceiling, the invalid-setting warning says "up to". Both the unit test strings and the integration test's expected text change to match, including the singular "up to 1 thread".

The tests should cover the pure function: alone, partly loaded, exactly full, overfull, heavily overloaded, capped by a smaller maximum, and a count that left out the caller. For the /proc-reading function, only bounds can be asserted: exactly 1 for a maximum of 1, and between 1 and 4 for a maximum of 4.